The fake detector and fake board/spot model runners each carry their own private copy of the code that pairs every "<layer>_cls" output with its "<layer>_loc" twin and works out the layer's stride from the input size. The copies are identical apart from the model name in the fatal messages. Any fix or change to how grid layers are found has to be made in both places and can drift. I want one shared way to discover grid layers, used by all of these runners. Their behaviour and their error texts should stay as they are.

Right now the detector runner file has a local `Layer` struct with `cls`, `loc` and `stride`, an `endsWith` helper and `layersOf`. `layersOf` walks `call.outputs` and, for each blob whose name ends in "_cls", finds the matching "_loc" blob. It computes the stride as the rounded larger of inW over shape[2] and inH over shape[1]. It CHECK-fails if a "_loc" is missing or if no "_cls" output exists at all. The board file holds the same code, and `runBoard` and `runSpot` call it. The only difference between the copies is the prefix "detector model" versus "board model" in the messages.

I'll move the struct and the function into the shared model helpers, next to `NhwcWriter`, as `GridLayer` and `gridLayersOf`. The new function takes a `const char* what` so each caller keeps its exact message prefix. I considered a bool or an enum for the model kind, but that would couple the shared helper to specific callers. A plain string keeps the messages byte-for-byte the same. `endsWith` becomes a lambda inside the function, so the shared header gains no stray free function. The implementation file needs `<algorithm>`, `<cmath>` and `<string>` for `find_if`/`max`, `round` and `std::string`. In each runner, `using Layer = GridLayer;` leaves the existing code that refers to `Layer` and `layers[k].stride` unchanged.

Edge cases stay as before. A "_cls" name shorter than the suffix is skipped. The blob pointers point into `*call.outputs`, so they are valid only while that vector lives, which is the same lifetime as today. A test should pin down output order, the stride value for a known input and blob shape, and both fatal texts with "detector model" and "board model".